The MySQL record set cannot say which table each result column comes from. Fields carry no link to a table, aliases and unaliased tables of the FROM clause are unknown, and nothing tracks a table's TIMESTAMP column or the newest value fetched from it, which updates and refreshes need. In the same area, a few behaviours need pinning down: a unidirectional cursor should keep only its newest block of rows, the second connection used for streaming should get the command timeout before its first ping, and OpenNext should take over a result already read ahead instead of running the text again.

Today the field descriptors of the MySQL record set describe only the column itself. The provider base has no notion of the tables a statement reads from, so the alias a user wrote, the database qualifier and a table's TIMESTAMP column are lost. I want each TCRFieldDesc to point at a table entry, and the record set to expose the list of those entries. Fields hold raw pointers, so the list stores each entry behind a unique_ptr and the entries never move when more are added.

The server reports the table and its original name for each column, but it does not report tables that no selected column comes from, and it cannot tell me whether an alias was written. So I also read the outermost FROM clause with the existing MySQL lexer. Comments are skipped, and case is kept because names must come back as written. Reading covers comma-separated references, each with an optional AS and alias. Backquotes are stripped and "db.t" qualifiers are joined into a full name. A keyword used as a name, such as Status, still has to count as a name. Reading stops at the first thing that is not such a reference: a join, a derived table starting with "(", or the next clause. I considered parsing joins fully, but a conservative stop is enough for filling in aliases and avoids guessing wrongly. A missing name, whether in empty backquotes, a doubled comma, a trailing "db." or a bare FROM, raises "TableName cannot be empty". With useHandler, a HANDLER statement yields its single table.

The table list has to follow the text. CreateFieldDescs clears it because new fields mean new tables, and InternalUnPrepare clears it too. After Close the entries stay, but MaxTimestamp goes back to 0. Without the option flag, the first TIMESTAMP column of a table stays its timestamp field and a later one does not replace it. Only t1, the timestamp field, counts towards the maximum, so in my test data the largest value is 2003, not t2's 2020. For views, servers differ in whether they report the view or the base table. The test therefore only requires that IsView agrees with whether the reported name differs from the view's own name.

The unidirectional path should reuse the stored block for new rows instead of growing. I pin that down with 25 rows fetched 10 at a time. The record count follows the formula in the test, and going back to the beginning lands on record 21. A bookmark to record 3 must not reach a slot that now holds another record. Walking forward by record number after reopening must still fetch through the replaced blocks.

For streaming on a swap connection, the command timeout must be applied to that connection before it is pinged. Otherwise the ping runs with the old timeout. I check the connection handle's timeout before and after Open. For OpenNext with FetchAll off, the next result is probably already read ahead after the first Close. The second Open must therefore not send the text again, which I observe through the command's OnExecute hook. The "do 1" in the text must be skipped over. After the last result the state becomes osNoMoreResults, and another Open fails with "Query must return exactly result set - use Execute". With OpenNext switched off, the text runs from its first result again.

The tests pin the parser on plain strings, no server needed, with the expected "name|full|alias" output and the error text. Against the server they pin alias lookup ignoring case, the null table of a computed column, the unaliased third table, the clearing on reopen and the timestamp maximum. The header work also touches the MySQL record set declarations for linking fields to tables, filling aliases and obtaining the fetch block, and that needs a look so the pieces agree.